Script objects that become unreachable during a long run are only freed between runs. A script that loops and allocates can therefore grow memory without limit. Unreachable objects should also be freed during a run, at a bounded cost. Tests need a way to make collections happen very often.

Right now the interpreter tracks every object. collect_garbage returns early whenever entry_depth_ is non-zero, because a running frame's stack, registers and scope hold objects the roots don't show. So within one run nothing is reclaimed. I'm moving collection to safe points in the action loop, where the live frames are marked as roots too. I'm not trying to make every C++ path root its locals. Native calls are pinned instead, and values a handler holds across more of the frame's code go into a kept list. The public collect_garbage, called from a host callback mid-run, still does nothing. Its comment and the script_objects wording in this header should say so.

Collections need a schedule. Collecting at a fixed count would cost too much when many objects survive. By default the next one falls due after as many objects as survived the last collection, and at least 4096, which keeps the cost a bounded share of the work. A new collection_interval field in RuntimeLimits overrides this. Tests set it small so a collection runs at nearly every safe point. That exposes any value that isn't rooted, such as a result pending across a finally, or arguments of a native call.